Recognising a stored workers, drones or yes word does not always agree with how the results window's filters compare the same words. A word with leading or trailing blanks, or one that differs only in the case of a non-ASCII letter, can be judged differently in the two places. Both should give the same answer.

Today IstArbeiterWort, IstDrohnenWort and IstJaWort are documented as comparing a stored word with the words of all three languages (German, English and French, from WoerterDerSprache) without regard to case, "as the table compares its text columns". The results window's filters, though, drop leading and trailing blanks and ignore case only for ASCII letters. They compare every other character exactly. Two rules for the same words let a record count as workers in one place and not in the other. A general case-insensitive comparison probably also folds accented letters, which the filters do not.

I will declare one shared comparison, GleichesWort, next to these functions in the header. It states the filters' rule once, and the three predicates are documented as using it. Giving each predicate its own rule again would let them drift apart. The bodies of the predicates, and probably the filter code, still need a look so they call GleichesWort. Tests should check that trailing and leading blanks are ignored, that "JA" matches "ja", that non-ASCII letters differing only in case do not match, and that an empty string matches none of the words.